The main window of the auction client does everything at once. It holds the connection, the logged-in user, every list the server sends, the routing table from opcode to handler, and the whole start-up conversation of build check, login, terms and download chains, all mixed in with the widgets and dialogs. Because of that, none of the protocol logic can be tested or run without a window. It also means only one session can ever exist per process. The protocol state and packet handling should live in a session that works without any window, and the main window should only render that session and supply the dialogs it needs.

Today TdfrmCliMain is the packet dispatcher. HandleServerPacket logs each packet and walks Routes(), a static table of opcode, handler name and member-function pointer into the window. About sixty Handle* methods hang off the class. The window also owns the session state: m_user, the typed password, m_loginAccepted, m_loginAttempts, m_awaitedStartUpAnswer, the help URL, the credit warning text, the active page index, the online and telephone-line user lists, day purchases, the buyer/seller numbers, admin credits, own credit, received messages and the sale-list step map keyed by opcode*1000+step. The start-up guard lives there too: sendStartUpRequest and takeStartUpAnswer, which ignore a 211/202/201/215/214 that arrives when it was not asked for. So the protocol cannot be exercised without constructing a QMainWindow, and nothing keeps two connections apart.

I'm moving all of that into AuctionSession, a QObject that owns the send path, the user, the lists, Routes() and the start-up chain. Its Handler type now points at AuctionSession members. Whenever the session needs a human or a widget it calls a SessionHost interface. TdfrmCliMain inherits SessionHost and implements compressionChanged, askForNewBuild, askLogin (returning an optional LoginEntry), showMessage, showInformation, acceptTerms, setUpForRole, startCountdown, showServerMessage, showChatLine, the three progress callbacks and pingAnswered. It also forwards writeLog, appendMessageLog and endProgram to its own methods. The window keeps m_session as a unique_ptr. User() and Ending() delegate to it, and a new Session() accessor exposes the session to the rest of the window and to tests. HandleServerPacket stays on the window as the connection's OnData handler, and the session does the logging and routing.

I could have moved just the lists out and left the handlers on the window, but the handlers are the logic worth testing, and the routing table cannot point at window members if the session is meant to stand alone. An interface instead of Qt signals for the dialogs fits better, because they return answers synchronously: login credentials, whether the terms were accepted. Plain change notifications can still be signals on the session.

Re-entrancy is the tricky edge. A host call such as askLogin, acceptTerms or startCountdown runs a nested event loop, and more packets are dispatched inside it. The rule moves with the handlers. They hold ids, never pointers into lists, across a host call, and afterwards they check that the session still lives and is not ending; the session source includes QPointer, probably for this. The window comment now only says that the session checks it still lives. Ending moves to the session too: setEnding stops both sending and handling, and the window's EndProgram must set it so late packets are ignored. The session's SendRequest logs "not sent: no connection" when the sender is missing or fails, so the window has to install a Sender over m_connection and a clock packet sink that feeds TAuctionClock.

Other pieces have to follow. TUserRole leaves the header in favour of UserRole with roleValue(). QMap is no longer needed here, and QDateTime is now included for m_pingSentAt. The private helpers onConnected, askLogin, sendLogin and sendSaleListStep go away; showTelephoneLineUsers replaces SplitTelephoneLineUsers on the window side. PostBidStateChanged disappears, and HandleBidStateChanged just has the clock repaint. Callers of SaleListsDownloaded, LoginAccepted and the list accessors now go through Session().

For tests, the existing GUI tests should keep passing through w->Session() for SaleListsDownloaded and LoginAccepted, with the role compared via roleValue(UserRole::Buyer). On top of that, I want session-level tests with a fake SessionHost and sender. They should show that a start-up answer not asked for is logged and ignored, that the chain sends the right requests per role, that a nested packet during askLogin does not break the handler that opened it, and that after setEnding nothing is sent or handled.